When brontel is installed somewhere the user cannot write, such as /usr/bin, and neither --home nor BRONTEL_HOME is given, the program directory becomes the executable's own directory, and its files cannot be created there. An installed copy should instead keep its files in the user's data directory, honouring XDG_DATA_HOME. An explicit --home or BRONTEL_HOME should still come first.

Right now ResolveProgramDir takes an explicit home first, then the environment value, and otherwise uses the directory part of exePath, made absolute and given a trailing slash. It never checks whether that directory can be written. A system-wide install therefore points the program at a location where nothing can be created. My plan is to keep the precedence as it is and only change the last step. I compute the executable's directory as before. If it is writable, or if there is no user data directory to fall back on, I return it unchanged. Otherwise I return the user data directory. I resolve that directory from XDG_DATA_HOME plus "/brontel", or from HOME plus "/.local/share/brontel". I only accept absolute values, meaning ones that start with '/', and I return an empty string if neither variable qualifies.

I create the fallback directory with create_directories and an error_code, so a failure to create it is not treated as fatal. The rest of the program directory's content is made on first use anyway. I pass the writability check and the data directory in as parameters, and the real check is access with W_OK|X_OK. That lets tests avoid depending on the real filesystem's permissions. The callers of ResolveProgramDir probably need updating to pass IsWritableDir and UserDataDir(). The existing precedence test has to pass an always-true check and an empty data directory. A new test should confirm three things. First, a read-only executable directory falls back to a temporary data directory and creates it. Second, --home and the environment value still win when the executable directory is read-only. Third, a writable executable directory is still used.